A notification's sound name is turned straight into "<name>.aiff" in the sounds folder, whatever it is. A name that isn't one of our sounds, or that contains a slash or "..", yields a path that plays nothing, or a file outside the folder. Such names should fall back to the desktop's default message sound, and the rejected name should be logged once so a bad relay setting is noticeable.

Right now `fire` puts a `sound-file` hint of `QDir(m_soundsFolder).filePath(*sound + ".aiff")` on the call for any non-empty name. Only an empty or missing name gets `sound-name` "message-new-instant". `playSoundIfServerWillNot` builds the same path again and plays it only if it exists, so an unknown name gives silence both ways. A name like "../x" resolves outside the folder. I want one place that decides the file: a `soundFile` helper that returns the path or nothing. `fire` uses its result for the hint, and the local player gets the same result, falling back to the freedesktop .oga via `value_or`. That also removes the duplicated path logic.

A name is accepted only if it is plain: non-empty, with no "/", no "..", and no NUL. It must also be one of the eight bundled names, or an existing file in the folder. Bundled names skip the existence check, so the server still gets asked for them even if the local file can't be found. Rejections are warned about under `lcPlatform` once per name. The set is capped at 32 distinct names so a relay can't grow it without bound. That makes `soundFile` non-const, and the header comment on `fire` needs rewriting. Tests should check that a bundled name yields `sound-file` and that an unknown or "../" name yields `sound-name`. They should also check that a repeat rejection isn't logged twice.